Two places intern short attribute values by the same scheme. One is the per-thread short value table in the fast parser. The other is the pool's table of shared short texts written by tree edits. Each spells out its own copy of the zero-padded bytes, the length, the hash and the equality test. The two copies can drift apart. They should share one definition with unchanged behaviour.

In the fast parser, ShortValueSlot copies up to the value's length into two zero-initialised 64-bit words one byte at a time. It mixes them with the length into a hash and takes the top kShortValueBits bits as the slot. A slot counts as a hit only if its parse number matches m_parse and its length and both words match. The ShortValue struct stores those three fields itself. SharedShortText does the same with memcpy, the same multipliers and kShortTextBits, and NodePool::ShortText carries the same fields. Any change to the hashing or the comparison has to be made in both places by hand.

I am moving the bytes, the length, the bucket computation and the equality into one key type in the node pool header. ShortValue and ShortText each hold that key in place of the loose fields. The parser then builds the key once, looks up key.Bucket(kShortValueBits), and compares with ==. A defaulted operator== covers both words and the length, the same three fields the current checks test. The byte-by-byte copy stays in the constructor because values are only a few bytes long and this path runs for every attribute. Values longer than 16 bytes still have to be kept away from this path by the callers, as they probably are today. A test should check that equal short values in one parse share a text node, that different values and a different length (a trailing zero byte, say) do not, and that a new parse does not reuse the slots.